Calling Expj() or ExtendToComplex() on a real sparse matrix, in place, changes its values from real to complex. The matrix's own record of its values' kind and count can then disagree with the values it actually holds. The out-of-place operations that write a result into a matrix also pass the result through a plain copy, which may not keep that record straight either. Every operation that turns real values into complex ones should leave the matrix consistent, whether it runs in place or into another matrix. This must hold even when the target is also the source.

Today the in-place Expj and ExtendToComplex hand the values vector to InPlace, which runs the operation on that vector directly. Produce, used by the out-of-place forms, works differently. It computes the result into a cached work vector, then calls CopyPattern to copy Rows, Cols, Ap and Ai. After that it calls Self.Values().Copy(*Result). Neither route goes through the values vector's resize, and that resize is what keeps NonZeros and Complex in step with the values. So when the values change kind, the matrix's bookkeeping probably goes stale. The other operations keep the values' kind and length, which is why only these two are affected.

I want one path that installs a pattern together with a values vector of a given kind. The column builder's Install already has that logic. It empties the values at the new kind, sets the shape, sets Ap and Ai, then resizes to the new count and kind. I'll pull that logic out into a shared helper and add an InstallValues entry point that takes a TVec. Produce will call it in place of CopyPattern and Copy, so CopyPattern goes. The in-place Expj and ExtendToComplex will delegate to their out-of-place overloads with *this as the source, so they also run through Produce.

Aliasing matters here. The helper moves Ap and Ai into Self, and Like may be Self. So Produce has to pass copies, TIntArray(Like.Ap()) and TIntArray(Like.Ai()). Op still runs before Self is touched, so an operation that raises still leaves Self unchanged. An empty matrix skips the fill, since the count is zero. The other InPlace operations stay as they are.

Tests should cover these cases:
- A real matrix with Expj() applied in place reports complex values of the same count, with correct entries.
- ExtendToComplex works the same way, with Zeros both true and false.
- An out-of-place call into a target of a different kind and a different nonzero count comes out consistent.
- Self used as the source works.
- An empty matrix works.